The examples test only checks that each example draws graphs with the same file names as those stored for the guide. What is inside the pictures is never compared, so a change that moves, restyles, relabels or drops what a graph shows passes unnoticed, and the guide's pictures quietly go stale. The test should compare every drawn SVG against its stored copy, line by line, and report the first line where they part. A coordinate that differs only in its last printed place, as floating point can across builds, should still pass. Updating should rewrite the stored pictures.

Today check_graph_files has two modes. When updating, it clears the stored directory, recreates it and copies every drawn file in. Otherwise it only compares the sorted file names of the drawn and stored directories. The comment is explicit that drawing is left to the graph tests. That leaves a gap: the guide shows these exact pictures, and graph work such as giving raw and projected residuals fixed styles, writing "not requested" notes, or placing contour labels changes what the examples draw without failing anything here.

Listings, logs and data sets already go through check_against_stored and compare_text. These compare line by line, split a line into fields, and let a numeric field differ by its last printed place through numbers_agree. I want the same for pictures, but neither splitter fits an SVG line. Splitting at blanks leaves fields like x="12.34" glued to their attribute, and path data such as M12.3,45.6L… has no blanks at all. So a picture line needs its own tokenizer, svg_tokens. A token is either a number, meaning a digit, or a '-' directly followed by a digit, then any run of digits and dots, or a run of text up to the next digit or '-'. A lone '-' that doesn't start a number, as in stroke-width, becomes a one-character token so the loop always advances. Text tokens must match exactly, and number tokens go to numbers_agree.

The bool csv argument can't name a third kind, so compare_text and check_against_stored take a TextKind of Listing, DataSet or Picture. That kind picks the tokenizer and the precision rule. Only DataSet asks numbers_agree for full precision, which matches today's behaviour where csv was true only for data sets. Pictures compare at printed precision, which the comment describes as a hundredth of a pixel, presumably because coordinates are written to two places. The existing call sites for listings, logs and data sets just switch to the named kinds.

check_graph_files becomes simpler. When updating, it removes the stored directory and lets check_against_stored write each drawn file, creating the parent directory as it does for data sets. When comparing, it still expects the name lists to match, then checks each drawn file's content. If a stored file is missing, the ASSERT inside check_against_stored ends only that call, so the other pictures are still compared and reported. One case still needs a look: if an example draws no graphs, updating removes the stored directory and writes nothing. I need to confirm that file_names copes with a directory that doesn't exist on the next comparing run.

Some edge cases in the tokenizer matter. Exponent forms like 1e-05 split into 1, e and -05. That is consistent on both sides, but a change in exponent would surface as a text or number difference, which is acceptable. A "-0.00" against "0.00" is one token each, so the counts still match and numbers_agree decides. Digits inside colours and identifiers, for example a hex colour, also become number tokens. I should check whether numbers_agree's last-place tolerance on integer tokens could let a one-step change there slip through, and tighten it if so.

For testing, I first run in update mode so the stored pictures are written from the current drawing, then run normally and expect every example to pass. I also want a deliberate check that a stored picture with one coordinate nudged in its last place still passes. A changed attribute name, colour word or an extra element should fail, with the message naming the file and line and showing the expected and produced lines.